Opening a source folder or a show with many pictures that have no thumbnail yet is slow. Each thumbnail is made one after another on the main thread, and the window stays frozen until the last one is done. Choosing another folder during that time has no effect. The thumbnails that are missing should be made in parallel, and the source list should fill in view as they arrive. Picking a new folder should replace a fill that is still running. A show that is being opened should keep painting its progress while taking no input.

Today FillSourceList walks the names from editor::SourcePictureNames. For each name it calls MakeThumbnail synchronously, then adds a SourceItem with thumbnailMaker().Target(picture, true), all between BeginUpdate and EndUpdate. OpenShow has the same shape: for every parsed line it calls MakeThumbnail and then repaints QuorbelListBox after each add. Every missing thumbnail is decoded and scaled on the GUI thread in strict sequence. That is the cost. The per-picture status message and progress bar live inside MakeThumbnail, so progress only shows up when something forces a paint.

The code does not yet separate choosing the pictures from making their thumbnails. I'll change that. I first collect the names and full paths, skipping host names that contain a backslash as the loop does now, then hand the whole list to an editor::ThumbnailRun built from thumbnailMaker(), with the same arguments (70, false, true) the loop passes to MakeThumbnail now. The run makes the missing thumbnails on worker threads. The GUI loop takes results in index order, so the list keeps the folder's order before the locale sort, and takes each item's path from run.target(i). I considered keeping the synchronous loop and just pumping events between pictures. That doesn't use more than one core, and it leaves the decode time inside the GUI thread, so the window would still stall on every picture. ThumbnailMaker no longer needs PixImage3, which is probably what lets it run off the GUI thread. Its constructor now takes only ProgramDir, and other code that builds one needs a check.

Waiting is handled by a shared helper, takeThumbnail. When run.needsMaking(index) is true it updates the status bar and progress bar with the 14000/14001 texts and a percentage, clamped to 0..100 for the bar. It then blocks in run.take with a pump that calls processEvents. For the source list the pump allows all events. For the show it excludes user input, because a half-open show must not take clicks. I also pump at most every 50 ms while there is still work left, so the list fills in sight without processing events after every item, and I record lastPump_ each time.

Cancellation is the delicate part. Because the source fill now processes user input, the user can pick another folder during a fill, and that re-enters FillSourceList. So FillSourceList first cancels any sourceRun_. The outer frame then sees take or cancelled() fail and returns early. It must not touch the list, sort, or hide the progress bar, since the inner call owns those now. sourceRun_ and showRun_ point at stack objects, so a qScopeGuard clears them only if they still point at that run. A nested fill may already have replaced the pointer. OpenShow likewise cancels showRun_ first. cancelThumbnails cancels both runs. It probably belongs in the close path, so the window can shut down while a run is still waiting. That wiring still needs a look.

Other pieces change with this. New members are needed: sourceRun_, showRun_, lastPump_. The header needs declarations for takeThumbnail and cancelThumbnails. The includes for QCoreApplication, QDateTime and QScopeGuard go in. The BeginUpdate/EndUpdate pair disappears from FillSourceList so that items appear during the fill. OpenShow drops its per-item repaint and sets "Fertig" itself, since MakeThumbnail no longer runs. I still need to check whether the source path clears its progress and status afterwards.

Tests should check several things. Entries must come out in the given order however the workers finish. A run whose thumbnails are all current makes nothing and doesn't block. Cancelling a run makes take return false promptly. A second FillSourceList during a fill leaves only the second folder's items, sorted. The run pointer must be null after each call returns, including on the early-return path.